The computer player's diplomacy code keeps several identical private copies of the helper that issues a reasonless diplomacy command, one per source file. It also counts a player's living city buildings in two separate places. Merge these into one shared version each, so every diplomacy path issues commands and counts cities in the same way.

In this file an anonymous-namespace helper, think_diplo, wraps hooks.issue with a cmds::cmd::Diplo that has no reason, and seek_peace and seek_alliance call it. The pacts file and the meddling file each hold their own copy (pacts_diplo, meddling_diplo) with the same body. The answering code has answer_live_cities. seek_union open-codes the same building loop, but as a yes/no check rather than a count. The copies could drift apart. If the command format changes, for example a reason gets attached, every copy has to be edited by hand.

I'll move the helper out of the anonymous namespace here, rename it send_diplo, and declare it in the shared diplomacy header next to live_cities. Then the other files can drop their copies and call the shared one. Defining it in this file avoids adding a new source file. live_cities gets a shared declaration too. Where it is defined still needs checking. seek_union's old boolean scan turns into live_cities(...) == 0, which gives the same result. The dispatch, the rest cooldowns and the ai_hush handling stay as they are. Tests should confirm that peace, alliance, war, break, recognize and union proposals still queue the same Diplo commands with no reason.